The `json()` method on `SessionStatus` reads like a normal way to get a session status as an object. In fact only tests need it, to compare against the printed text. Production code should go through `printed()`, which respects the reply bound. The method's name should make clear it is meant for tests only.

Right now `SessionStatus` exposes two things. `json()` gives back the whole object with every record copied in. `printed()` gives back its compact text within the reply bound. Since `json()` sounds so ordinary, tool code could easily reach for it and skip the bound that `printed()` enforces. From the callers I'm touching, its real users are tests: the dispatch tests, the session resolution helper that checks `printed()` against it, the snapshot and `text_of` helpers, the `SessionStatus` tests, and the local context tests. I'm renaming it to `TEST_json()` and updating its header comment to say it is what tests compare the printed text with. That keeps it as a plain member and just makes misuse stand out at the call site.

The rename only touches the declaration, the definition, and every call site. Behaviour stays exactly the same. I still need to grep for any non-test caller of `json()` on a status. If one turns up, it should probably switch to `printed()` rather than the test accessor. No new test is needed. The existing comparisons, such as `printed()` equalling the compact text of `TEST_json()`, continue to pin down the output.